The fuzz target builds a fresh TextFile for every read, so it only ever exercises a handle's first open. Real callers keep one handle and reopen it for file after file. A leftover from an earlier input, such as buffered bytes, a stale line count, end-of-file state or a half-consumed byte-order mark, would never show up under fuzzing. I want the fuzzer to reuse long-lived handles across inputs, one per buffer size, so that any state carried over from a previous open makes the existing cross-checks disagree. I also want the overlong `needed` expression reflowed.

Today `measure`, `twoPasses` and `read` each construct `TextFile file(bufferSize)` on the stack. `sameFieldStreams` builds `normal` with the default buffer and `small(tiny)`. Every handle is destroyed at the end of the call, so each input starts from a freshly constructed object. The checks already there are `CHECK(!file.isOpen())` after `measureFile`, the curve comparisons between the default and tiny buffers, and the field-by-field lockstep. All of them compare fresh objects with fresh objects. A reopen bug would produce the same wrong answer on both sides, or would never be reached.

My plan is a function-local static map keyed by buffer size and a small slot index, holding `unique_ptr<TextFile>` created on demand. I use `unique_ptr` because the map stores pointers, so an entry is built once and its address stays stable. The first three helpers run one after another and each closes its file, so they can share slot 0 for a given size. `sameFieldStreams` holds two handles open at once. If `bufferSize` and `tiny` ever coincide, or overlap with the default, the two references must not alias one object, and slot 1 only keeps them apart from the slot-0 handles. Probably `tiny` never equals the default, but separating the slots does not keep that from mattering, since both would then be the same slot-1 handle. It also means slot-1 handles see a different sequence of prior opens, which is fine.

One edge case matters. `sameFieldStreams` reads at most 5000 fields and may stop before the end, which could leave its handles open. The next input then calls `openForReading` on an already-open handle. That is exactly the reopen path I want covered, but I should check that `TextFile` supports opening while open rather than asserting. The `twoPasses` lambda reopens the same handle too. Its final state after a failed open should still satisfy whatever the callers assume. The static handles are never destroyed before exit, which is acceptable for a fuzzer.

No new check is needed. The point is that the existing agreements now compare a reused handle against another reused handle of a different size, with different histories. A fresh-versus-reused divergence at some buffer size will then surface as a mismatch. Running the target on its corpus should stay clean. The `needed` line is only reformatted, matching the formatter's style in the other test files.